The module's update check can be sent by a redirect to a name with two addresses. One of them, IPv6 loopback, never connects. The other, IPv4 loopback, answers and sends more than a transfer may read. Once the IPv4 attempt wins, curl quietly closes the losing IPv6 attempt. The host may then open its next file at that freed descriptor number. Nothing today checks that cutting the transfer at the read cap, and unloading the module afterwards, leaves that host file untouched. A host must never see its own files closed or written by a plugin's background check, so we need a test for this.

The module-unload tests already cover several cases: a check stuck in a name lookup, a check held past its thread's release, and a check against hostile update services, plain or TLS, including one that redirects. None of them leads the check to a name that resolves to two addresses. That is the case in which curl races connection attempts and drops the loser without telling anyone. The dropped attempt's descriptor number becomes free in the middle of the transfer. If anything in the module later acts on that number, when the cap cuts the transfer or when the module unloads, it hits whatever the host put there. I can't tell from here whether that happens. The test has to pin it down.

The setup chains together pieces that mostly exist. The first request goes through the existing scoped proxy. That proxy's server answers with a 308 to a made-up `.invalid` name on the target's port, and `no_proxy` names it so the redirect's target is fetched directly. For the name to resolve to both ::1 and 127.0.0.1, the interposed `getaddrinfo` has to answer for names a test lists. A scoped listing keeps that confined to this test. On ::1 at the same port I need a listener whose queue is already full, so the IPv6 handshake never completes. The `SilentListener` in the processor tests does exactly that, but only on 127.0.0.1 and on a port of its own choosing. I'll move it into a shared header and let it take an address and a port. Its old users then drop their socket includes.

To find the losing descriptor's number, I'll interpose `socket` next to the existing `recv` hook. It records each opened socket per thread, with the nonblocking and cloexec flags stripped from the type. That way the test can pick the `AF_INET6` stream socket that the "Http poster" thread opened. The timing matters. The number is only free once IPv4 has won, so the server gets an `afterHead` callback that runs after the reply head is out and before the endless tail. In that callback I look up the poster thread and open the host's file at the IPv6 attempt's number. The callback runs on the server's thread, so a mutex guards the shared state. `placing` holds a message explaining why nothing was placed, for example no IPv6 attempt.

One trap: the server's own `accept4` would probably grab that freed low number before the test can. So the reply server moves each accepted connection far above the numbers a client here frees, and closes the original. That is cheaper than reserving numbers any other way.

The reply is chunked with a chunk extension that never ends: its 64 KiB tail is sent again and again. It keeps sending past the cap, so the cut at the cap is what ends the transfer. The test waits up to 20 seconds for the server to report that its reply ended. Then it terminates and releases the component, releases the factory, unloads the module, and clears `no_proxy`. A hang watchdog covers the whole run.

The assertions need to tell setup failure apart from the real finding. First, the target, the silent listener and the proxy must all be listening, and the silent listener must really hold new connections. After the run, the reply must have ended, and the host file must have been placed, meaning `placing` is empty. Only then does the real check run: the host's file at that number is still intact.